Two test files each build a template set from a chosen list of grid cells, and each does it its own way through a throwaway grid model. We want one shared helper that tests can call, so each test states only the cells and array type it cares about and the two can't drift apart.

Right now one test file has a local templateSet that takes cables, spacing, array type and a list of (spacing row, level column) pairs. It builds a QStandardItemModel sized woxTemplateSet::spacingRows by woxTemplateSet::levelColumns and turns each pair into a model index. It then makes the set, calls setArrayType and hands the indexes to applyMainSelection, because that is how the template screen passes its selection. Another test builds the same grid and index list in its own helper with fixed values 2 and 2.5f. A third test includes QStandardItemModel, and that include is probably just left over. The shared builders for these records already live in woxMake, next to quadripole and allWiresEnabled, so the cell-based builder belongs there too.

I'll move the function into woxMake unchanged and declare it in the header, adding includes for woxTemplateSet, QList and QPair. QStandardItemModel will be included only in the woxMake source. The first test switches to using woxMake::templateSet. The second test's helper keeps its spacingStep and levelStep loops but collects qMakePair values and passes them to woxMake::templateSet(2, 2.5f, …). All three test files drop the QStandardItemModel include.

The grid model is a local variable that is destroyed when the function returns. That is fine as long as applyMainSelection reads row and column from each index immediately and does not keep the indexes. It already behaves this way today, so nothing changes there. The existing tests should pass unchanged, which confirms the behaviour is the same.